The SQLite record store's writer is slow under load. Every record in a batch re-upserts its school's summary row and its day row, even when many records in the batch belong to the same school. Every commit also waits for a full sync of the log before the writer can start on the next batch. We want batches to go through faster. The durability promise must hold: a record that has been acknowledged still survives a power loss. Each school's summary and notification state must come out exactly as it would if the records had been applied one at a time, in the order they were received.

Right now `commit` works through the batch one record at a time and calls `insert` for each. `insert` runs `upsertSchool`, which puts records = 1 into the VALUES, bumps records by one on conflict, and binds counts worked out from that single record. It then upserts the record's day row and finally inserts the record itself. A batch that has ten records from one school therefore hits the same summary and day rows ten times, and each of those writes costs statement-journal and index-page work. On top of that, the writer runs with `PRAGMA synchronous = FULL`, so every commit syncs the WAL before the writer can begin the next batch. The insert work and the fsync never overlap.

For the school rows, I want to group the batch by school first and do one upsert per school, then insert the records. The grouping can live in a shared helper, `schoolsOfBatch`, which produces `SchoolBatch` entries plus a mapping from each record to its school. The Postgres store needs the same grouping, so it makes sense to share it. Each entry holds the record count, the last spelling, the latest last-seen time, the summed counts, the latest verdict, per-day counts and the notify state.

The SQL has to change with it. The row's count comes from a bound `:records`, and the conflict clause adds `excluded.records`. `upsertSchool` writes the school id back into the entry, so each record's insert gets that id instead of doing its own upsert. `countParams()` builds the parameter names once, so they are no longer rebuilt with string concatenation for every bind. The record's text fields can use `bindBorrowed`, because the batch outlives the statement run. The encoded carriers string needs a local variable so that it also outlives the bind.

The notification state is the subtle part. Today `kNotifyUpdate` decides told_* from `excluded.notify_health`, meaning the one record's state. With a whole batch folded into one row, "told good" has to come from the batch's first good record, while notify_* has to come from its last good or bad record. So the shared update must read `excluded.told_health` and `excluded.told_verdict`, and the grouping must fill those fields with the first-good values. A record that is neither good nor bad still changes nothing. `latest_verdict` keeps its CASE on last_seen. This only works if the batch's `lastSeen` is paired with the verdict the grouping picks as latest, and the grouping needs a check that it does exactly that.

On durability, I don't want to fsync inside the commit. Instead I'll drop to `synchronous = NORMAL` and add a `SqliteLogSync` on its own connection that the writer's second thread calls. That sync covers every batch committed since the last one, and it must run before any of those records is answered. I'm passing `[this] { return logSync_.sync(); }` as a new callback to the writer. The writer's code has to be checked: it must really hold back answers until the sync returns, and report failure if the sync fails. `logSync_` should be touched only by that thread. The alternative is to keep FULL and simply accept the cost, but then the fsync can never overlap with the next batch's inserts.

The test should block the writer on its first record and queue seven records behind it so they land in one batch. That batch needs repeated schools, a respelling, a mix of verdicts and carriers, and an unknown-then-good sequence. The test then checks four things: the ids come back in the order received; the records count, last spelling, latest verdict and verdict counts are right; the recent counts are right; and the notify and told state matches what the records would produce applied one by one. It should run for every backend.